Writing a photo in place fails with "no space" on a nearly full card or disk even when the new contents would fit. The save's own copy of the old contents and its write-ahead file sit beside the file and take that room first. Saves through fusefat can also lose the new bytes, and a failed write rewrites the whole file to restore it. When the name moves just before writing, the copy is dropped without checking the file is untouched. Saves that fit should succeed, and failures should restore the file reliably and cheaply.

Today writeInPlace does everything in one long body. It keeps a marked copy of the old contents and, on a worker thread, a write-ahead file with the new ones. It checks that the name was not given to another file, names the copies on the file, and calls file_io::allocate for the larger size. If allocation fails for any reason other than EOPNOTSUPP or ENOSYS, it cuts the file back and gives up. The trouble is that kept_copy::keep tries the file's own folder first. On a nearly full disk, the copy and the write-ahead file have just taken the room the file now needs, so a save that would fit with those files in the cache folder fails for lack of space.

So I want a room-making step that yields the save's own room to the file before giving up. The write-ahead file goes first, since it only adds proof. Then the copy is kept again with the new Places::kCacheOnly and the one beside the file is removed. After each step I retry allocation from the old length, cutting off whatever a failed attempt added. Removing a name is not enough, because the open descriptor still pins the blocks, and through FUSE the last close may reach the driver late. So a removed file is also truncated to zero before its KeptCopy is reset. Once the file has its room, the write-ahead file is kept again, beside the file if there is still room and else in the cache. The file re-names its copies whenever they change, and it names the moved copy before the one beside it goes, so there is never a moment with no named copy. kept_copy::besideFile tells me which files actually sit beside the file.

A simpler option is to always keep the copies in the cache when space is tight. But I cannot know beforehand whether space is tight. Keeping them beside the file is still the better default, since they survive a card moving to another machine. A save that fits with less room also fits with more, so falling back only on failure loses nothing.

The failure paths need tightening too. Putting back rewrote every byte of the old contents, which on a slow card costs as much as the save itself. file_io::putBack instead rewrites only the blocks that read back differently and reports whether it wrote anything, so the message can say "put back" only when something actually was. The same repair covers a failed allocation that left the file altered, which replaces the old ad hoc truncate-and-check. The new bytes are written through file_io::openedAgain with O_RDWR, because fusefat can lose a write made through a descriptor that read the file before. The name-moved path currently removes the copy unconditionally. It should first check that the file still holds `before`, and keep and name the copy if another program wrote into it.

To keep this readable, I split the work into keepFiles, makeRoom, writeNewContents, settleWritten, stopUnwritten and undoWrite around one InPlaceFiles struct. That struct owns the copy, the write-ahead file, and the naming state, so the dropping order stays in one place. dropAhead now returns whether it removed the file, so freeRoom runs only on files whose name is really gone.

Since randomTag now runs on the write-ahead thread and the saving thread at once, its shared static generator has to go. The one-line test case "putting back fails too" must also fail putback writes at offset 0, because the block-wise putBack may only need to rewrite the first block. Tests should pin down the following. A save that fits only once the write-ahead file and copy leave the disk succeeds, and afterwards its write-ahead file is kept again. A failure part way through restores the file and reports "put back" only when bytes were written. The moved-name case keeps the copy when the file changed underneath.